Every Bitmap operation that replaces or resizes the pixel buffer (Assign, TakeFrom, SetSizeForOverwrite, SetSize) repeats the same two-step tail. It marks everything damaged and retargets the bitmap's own canvas to the new dimensions. The copies can drift apart, and a future resize path could forget one of the steps. I want this post-resize behaviour defined once, so every size change leaves the bitmap in the same consistent state.

Right now Assign, TakeFrom, SetSizeForOverwrite and SetSize each end with the same two-line tail. The first line is MarkAllDamaged(). The second retargets canvas_, if it exists, to Point{} with Rect{0, 0, width_, height_} and nullptr. The code is identical in all four places. That is a maintenance hazard rather than a present bug: if the retarget arguments or the damage rule ever change, all four sites have to be edited together. I'll pull the tail into a private member, SizeChanged, declared in the header next to Allocate, with a short comment. The comment says every pixel counts as changed and the canvas spans the new size.

I'm choosing a private helper over folding the tail into Allocate. SetSize reuses the old rows after allocating, and Assign/TakeFrom don't go through Allocate at all, so the helper has to run after the buffer is final. Ordering matters in each caller. In TakeFrom, SizeChanged must run after other.Clear() and after width_/height_ are set, so the canvas gets this bitmap's size. In SetSize it must run after the memcpy loop. Behaviour should be unchanged. Existing tests should still pass.